The screen fade-out that runs before entering play, training, demo playback and on shutdown still goes through the temporary `pending` stubs. It should come from the real play-side fade code, so that the menu actually fades the screen out before leaving, instead of relying on placeholder glue.

Right now this menu file calls `pending::fadeOut()` in four places. Three are in the menu flow: in `startPlay`, and in the `MENU_TRAINING` and `MENU_DEMO_PLAYBACK` cases of `mainLoop`. The fourth is at the start of `shutDown`. The `pending` namespace is clearly a holding area for things not yet ported. The fade belongs with the play code, which now has a proper home for it in the play fades header. So I include that header and call the real `fadeOut()` directly, leaving the call sites in the same order: fade first, then stop or free `menuSong`.

I only touch the fade. The other `pending::` calls, such as `stageSelect`, `demoList`, `saveSettingsFile` and `saveStats`, stay as they are until their own code arrives. The `pending::fadeOut` stub probably needs removing elsewhere so nobody keeps using it, and I should check that the new `fadeOut` resolves unambiguously from this namespace. A quick manual check should confirm the screen fades before each menu transition and on exit.